Two receive benchmarks, BM_Receive and BM_ReceiveFirstTime, repeat the same five-line block inside their timed loops. The block receives a transmitted part, deletes the bodies it returns and frees the array. The copies can drift apart, so the two benchmarks could end up measuring different work. Both should time exactly the same receive-and-cleanup sequence, written once, with no change to what is measured.

Right now BM_Receive and BM_ReceiveFirstTime each declare a local count n and a parts pointer. Each calls PK_PART_receive with the shared kReceive options, passes the result to PK_ENTITY_delete and then releases the array with PK_MEMORY_free. The only real difference between the two benchmarks is setup. BM_ReceiveFirstTime pauses timing, transforms the body, retransmits it to the same key and resumes timing. The timed work should be the same in both, but nothing keeps the two copies in step. I'll move the sequence into a small file-local helper that takes the key as a const std::string reference. It sits next to kReceive, which it uses, and I'll give it a one-line comment saying what it does.

I don't want a fixture or a templated benchmark here. The setups really do differ, and a plain function adds no overhead that matters next to a file receive. The behaviour stays the same: calls in the same order, the same options, n starting at 0 and parts at nullptr, and no checks on the return codes, as before. Because the helper takes the key by reference, no copy is made per iteration. Nothing outside this file should need to change. The test is simply that both benchmarks still build and run, and that their timings look the same as before.